Whether the open table has unsaved changes is tracked on the main window, not on the table data itself. Code that reads, saves or edits the data has to reach through the window to mark it clean or ask if it changed. That state should belong with the data.

Today every caller goes through MainWindow for the clean flag. ReadDataFile and SaveDocumentAs call main.MarkDataUnchanged(), and the tests call f.Main().MarkDataUnchanged() and DataUnchanged(). Reading a file also calls a free AdoptTable function, which copies the dictionary's header row into the model, numbers the rows and swaps the stores into program.Data.Cases and program.Data.Dictionary. Since program.Data already owns both tables, I'll have it own the replace step and the unchanged flag too. The reader then calls program.Data.Replace and program.Data.MarkUnchanged. The window probably keeps only the UI that reads the flag, and that still needs a check.

Every test that marked or queried through Main() moves to f.Data().MarkUnchanged() and Unchanged(), including this Excel-open test file. I need to check that grid edits such as dataGrid.SetCell, insert cases and find-replace still clear the flag. Runs that only write variable roles must leave it set. The existing assertions already cover both sides.